Names in messages and in JSON output are escaped by two separate routines, and they disagree. The message escaping knows only a short list of invisible and direction-changing characters. It leaves soft hyphens, variation selectors, tag characters and the like untouched. It also does not escape backslashes, so a name that literally contains "\u202E" cannot be told apart from an escaped one. The JSON escaping misses the hidden characters entirely. I want one rule for showing outside text everywhere, in both plain and JSON form, so that a name cannot pass for another.

Today the message escaping routine, Shown, decodes the text one UTF-8 sequence at a time. It writes \xHH for bytes that are not UTF-8 and for C0 controls and DEL. It turns tab, LF and CR into \t, \n and \r, and it writes \uHHHH for C1 controls and for a hand-picked IsInvisibleFormat list. JsonString walks the bytes itself. It escapes quote, backslash and the controls, and it turns stray bytes into \udcHH, which is the surrogate that Python's surrogateescape reads back. It never considers the invisible characters. Two decoders with two separate lists is why they have drifted apart.

I'll put a single EscapeText in the utf8 header. It takes a style, shown or JSON, and the existing keep_line_breaks flag. Shown becomes the message form of it, and JsonString just wraps its output in quotes. The hidden set becomes IsHiddenCharacter, backed by a sorted range table built from Default_Ignorable_Code_Point plus U+2028/2029, so the early return in the loop stays valid. In the shown style, codes above U+FFFF need \UHHHHHHHH. In JSON they need a surrogate pair. A backslash has to become \\ so that escapes cannot be forged. On Windows it stays as it is, because it separates a path's parts and no name can hold one. In JSON the backslash is always escaped, because the format requires it.

The usage text promises escaping of controls, so it should now also mention backslashes and invisible characters. Tests should check the U+202E and U+E0001 forms in both styles, the \xHH and \udcHH forms for a stray byte, the doubling of backslashes off Windows, that keep_line_breaks leaves LF alone, and that ordinary text with accents passes through unchanged.